In the legacy engine's stereo tape playback, every sample runs both channels' playback stages (bias tracking, the 8 high-pass and the two four-section chains) one channel after the other, twice per sample: once for the output path and once for the clean reference path. This is one of the heavier parts of that engine in stereo. I want stereo to do this work for both channels together, so it costs less. The rendered audio must stay bit-for-bit what it is now, and mono must behave exactly as before.

Right now `Magnetophone11::traiterTranche` loops over the samples of a chunk. For each sample, an inner loop over `k < nch` calls `lectureSortie[k].traiter` on the scaled input and `lectureClaire[k].traiter` on the scaled dry copy. Each call updates that channel's `polarisation` and pushes the value through `passeHaut8` and the `chaine15`/`chaine30` sections, all in scalar doubles. In stereo that makes four independent scalar chains per sample. Each pair of them does the same arithmetic on different data, which is the kind of work the two-lane `Paire` type from `engine/PaireCanaux.h` is built for. The tape path in the newer engine already uses it.

I don't want to hand-write a second, pair-typed copy of the playback stages. Two copies would drift apart, and the output would then stop matching. The stage code is now a static template `Lecture::etapes` over a sample type T and a section type S, and the scalar `traiter` just forwards to it with doubles. The pair path instantiates the same template with `Paire` and `BiquadPaire`, so both paths apply the same operations in the same order. That is why the bias update is written as `polarisation = polarisation + ...` and not `+=`: I'd rather not assume the pair type has compound assignment.

Loading and splitting lanes for every sample would waste the gain. So I load the state once per chunk into a small local holder, `LecturePaire11`. It builds the bias pair with `Paire::de` and the sections with `BiquadPaire::de`, steps them for the whole chunk, and writes everything back with `gauche`/`droite` and `BiquadPaire::rendre` after the sample loop. The write-back must happen before `pleurageEtSortie` and before the next chunk, or the per-channel objects would hold stale state. That matters for mono calls and resets in particular. I still need to check that `BiquadPaire::de` and `rendre` carry every state and coefficient field of the scalar `Biquad`.

Inside the sample loop I compute both pairs before the per-channel loop, and I read `voies[0][j]` and `voies[1][j]` before that loop overwrites them. The per-channel loop then picks up `W2[k]`/`Q2[k]` when `nch == 2` and otherwise calls the scalar `traiter` as before. Everything after that stays per channel in the same place: the `passeBas12` filters, the candidate maxima, the sums and the final gain multiply. So the mono path and everything downstream of the playback stages are untouched. `f1`, `s` and `coefPolarisation` are the same for both lanes, so I broadcast them with the single-value `Paire` constructor.

The main risk to bit-exactness is the compiler. Vector code could be contracted into fused multiply-adds differently from the scalar code, or the pair operators could compute something in a different order. The template keeps the source operations identical, but I should check what build flags the project uses for contraction and confirm that the pair arithmetic is plain lane-wise double math.

A test should render a stereo signal through the engine across several chunks, ideally with the tape speed ramp moving and a reset in between. It should compare the output bitwise against the same material processed through the scalar stages per channel. It should also confirm that mono output is unchanged, and that switching between mono and stereo calls carries the playback state over correctly, which shows the write-back is complete.